The quill encoder should be able to compress, not only reproduce its input. A plain encode should produce a noticeably smaller stream at a sensible default quality. The exact, pixel-for-pixel result should stay available with `--lossless`.

Users also need:
- `--qp` to choose the quality and `--keyint` to set the keyframe spacing, with clear errors for bad values;
- `--recon` to write what a decoder will reconstruct;
- `--psnr` and `--ssim` to report quality per frame and for the whole stream;
- `--verbose` to print per-frame detail.

Without these, the output cannot be sized or judged against its source.

The command-line tests are built on one promise: whatever quill writes decodes back to exactly the source pixels. `QuillEncode.DecodesToTheSourcePixels` compares the decoded output with the input byte for byte. `QuillFailure` runs a handful of broken or hostile invocations and counts the frames that survive. Once the default encode becomes lossy, at QP 23, that exact comparison fails for every case, even though nothing is wrong.

I could loosen the comparison to a tolerance, but I would rather not. The lossless path still exists, and an exact check is the only thing that catches off-by-one bugs in it. So those parametrised runs pass `--lossless` explicitly and keep their meaning. `QuillFailure` gets the same flag, so its frame counts and partial-output checks stay on the path they were written against. The compressing path then gets its own test.

The new options need their errors pinned down as exact text, because users will read them:
- `--qp 52` and `--qp high` both fail with exit status 2 and "invalid value `…' for qp: a whole number from 0 to 51". This fixes the range at 0 to 51 and rejects non-numbers with the same wording.
- `--keyint -1` fails with exit 2 and "a whole number from 0 up".
- `--recon` pointed at a path whose directory does not exist is a runtime failure, exit 1, with "could not create `/nonexistent/rec.y4m'". That separates it from usage errors, matching how `-o /dev/full` already reports.

The central new test encodes a small 4:2:0 clip, 48×32 with four frames at 25:1. It runs with `--qp 30 --recon --psnr --ssim --verbose` and checks the following:
- The verbose lines name the frame type and QP: frame 0 is "IDR, QP 30" and frame 3 is "I, QP 30". Only the first frame is an IDR under the default keyint, and later frames stay intra.
- Both per-frame "PSNR Y" and stream-level "PSNR mean Y" / "SSIM mean Y" appear.
- The decoded stream has the expected size, 48·32·3/2·4 bytes.
- The decoded stream equals the decoded recon file exactly, which is the promise `--recon` makes.
- The decoded stream differs from the source, so QP 30 really is lossy and the test cannot pass by accident on the old path.

A second pair of runs covers the defaults. A `--lossless` encode goes to one file. A plain `--verbose` encode goes to the earlier output path, which is reused and overwritten. The plain run must report "QP 23" for frame 0 and print no PSNR unless asked. Its output must also be smaller than the lossless one, which is the practical reason for the whole feature.

The negative assertion needs `::testing::Not` imported next to `HasSubstr`. The test unlinks all four temp files at the end, as the other tests do. Before relying on `decode()` for the `.y4m` recon file and the raw `.264` stream, I still need to confirm it handles both formats. The encoder-level tests elsewhere handle the finer points; this file only checks what a user sees from the command line. That covers flags, messages, exit codes, and the relationship between output, recon and source.